During a test run, the preview grid gets its rows in slices while the run goes on. The first slice only holds what is queued at that moment, so as rows keep arriving the grid has to keep moving its rows into larger blocks. On big projects that is wasted work. The grid should make room for about as many rows as the run is likely to produce, plus its caption row, when it takes the first slice. The guess may be too high or too low, and the grid must still take every row.

Right now `TGridRowFeed::take` locks, works out an end at `std::min(most, m_queued.size())`, moves that many rows into `slice` and erases them from the queue. The first slice replaces the grid's rows, and it probably passes its storage on to the grid. That storage is only as large as the rows queued so far, which is why the grid keeps reallocating as later slices are appended. The feed is the one place that builds that first slice, so it is the right place to size it. The window thread can pass an estimate before the first row. `ExecuteProject` can compute it as the number of files times one plus the number of filename and extension actions.

When `m_started` is false, I reserve `std::max(count, m_expected) + 1`. The max covers the case where more rows are already queued than expected. The +1 is for the caption row. If no estimate is given, `m_expected` is 0 and the reservation is just `count + 1`, which does no harm. A wrong estimate only costs growth or some unused room, never lost rows. The new member, its setter and `<algorithm>` also have to be added. A test should check that the first take with an estimate keeps every row in order, that later slices still append, and, if the grid exposes its capacity, that the room covers the estimate plus one.